Songs encoded the way iTunes writes AAC come out of the CD image wrong. These files have no edit list. Their encoder delay and true length sit only in an iTunSMPB tag, which FFmpeg ignores. So each such track starts with the encoder's priming silence and ends with its padding. The track is longer than the song, and a gapless album gets small holes at its joins. The decoder should honour that tag, so the track holds exactly the song. The test suite should cover such a file, both as a single track and inside the gapless image.

The test builds a corpus of sources with ffmpeg or lame: mp3, opus, a 22.05 kHz mono wav, a 5.1 flac, and others. Each becomes a track, and the whole set is also burned into one image without gaps. For each track, `reference` asks ffmpeg for 44.1 kHz, 16-bit stereo PCM. The track must equal it exactly, then hold silence to the end of its last sector. None of these sources carries iTunes-style gapless information, so a decoder that ignores iTunSMPB passes every case today.

I add an "itunes.m4a" source from the 48 kHz piece. It is encoded with ffmpeg's aac encoder and `-use_editlist 0`, so the container trims nothing. It uses `-movflags use_metadata_tags` so that a custom iTunSMPB key is written at all. The tag value follows the iTunes layout: a leading zero field, a delay of 00000400, an 8-digit hex padding, a 16-digit hex length, then a trailing zero, all uppercase. The length is the piece's sample count at 48 kHz. The padding is whatever rounds priming plus length up to whole 1024-sample AAC frames. I take ffmpeg's AAC encoder to prime exactly 1024 samples. That is probably right, but if it is wrong the comparison will show it at once.

The hard part is the reference. ffmpeg does not read the tag, so its plain decode keeps the priming and the padding and would disagree with a correct track. I could cut bytes off the resampled 44.1 kHz output. But 1024 samples at 48 kHz is not a whole number of 44.1 kHz samples, so that cut would only be approximate. Instead I give `reference` an optional filter and pass `atrim=start_sample=1024:end_sample=1024+ItunesSamples`. That trims at the source rate before the resample, just as the decoder cuts frames before handing them to its resampler. Each source gets a `filter` field, set only for names starting with "itunes". The mono branch still ignores any filter. That is fine because the iTunes source is stereo, but a future mono source that needs a filter would have to extend that branch.

On the decoder side, the tag is parsed from the format metadata or, failing that, the stream metadata. Only fields 1 and 3 are used. A bad hex value, a negative delay or a non-positive length disables the trim. Trimming by tag is decided once, at the first packet of the audio stream. It applies only when a length is known and that packet carries no AV_PKT_DATA_SKIP_SAMPLES side data. This keeps a file that has an edit list and also a tag from being trimmed twice. Frames wholly outside the song are dropped rather than sent to the resampler.

Frame boundaries matter here. The first 1024 samples make up exactly the first frame, so that frame is dropped entirely. The last frame is cut partway, leaving the padding off. The test exercises both paths.

The existing assertions do the pinning. The track must match the trimmed reference byte for byte and then be silent to its sector end. The length guard, requiring more than four seconds of PCM, still holds for a 4.6-second song. Because the new source also sits inside the gapless image, the joins on either side of it are checked too. A leftover frame of priming there would shift everything after it.